Some lines in the overview hit-testing code run past the project's column limit. Two single-line `if` statements, in `YearPointAt` and in `StripPointAt`, carry long returns. They should be wrapped to match the formatter's style so the file stays consistent with the rest of the code and formatting checks pass. Behaviour must not change.

`YearPointAt` loops over months from 1 to 12. For each month it works out a day from `TYearLayout::MonthTop` and `DayHeight`. When the day falls within `DaysInMonth`, it returns a `TOverviewPoint` built from `EncodeDate` and the minute. That return sits on the same line as its `if`, which makes the line too long. `StripPointAt` has the same problem: its guard checks `day >= kWeekDays` or a row offset at or past `DayHeight` and returns `std::nullopt`, all on one line. The other files reformatted alongside this one are probably wrapped at the same width, so I am applying the same rule here.

My fix is to move each return onto its own indented line under the condition. I am not adding braces, because other short one-line `if` statements nearby, such as the minute check in `StripPointAt`, stay unbraced. The conditions and returned values stay exactly the same. Existing tests of hit-testing and tooltips should keep passing, and no new test is needed.